The settings dialog gives no way to choose how long past members' data is kept before they count as due for erasure. Users should be able to set this retention period, in years, in the settings. The value should be saved with the other database settings, because it controls which past members the erasure list shows.

The settings dialog has tabs in pgcSettings for the database and for automatic backups. LoadSettings fills each control from MemberSettings, and btnSaveClick writes the database choices in one SetDatabaseSettings call. Retention has no control anywhere. The erasure list under Data > Past Members Due for Erasure probably reads a retention value, so that value needs a place in this dialog. I'll add a Privacy tab from the constructor through a private addPrivacyTab helper. It holds a "Past Members" group box with a spin box limited to 1–99 years, a buddy label, and a word-wrapped hint. I'm building it in code rather than in the existing tab setup so the change stays contained.

I'll pass the years into SetDatabaseSettings so everything is saved in a single file write. A refused write then keeps the dialog open, as it already does. MemberSettings needs GetRetentionYears and a SetDatabaseSettings that takes the extra argument, and that still needs checking. A test should confirm the value loads into the spin box, survives a save, and stays within the range.